When the layering test reports a back-include, each line shows the file name twice: once as the "file:line:" prefix and again at the start of the explanation. The message should name the file only once. The test source should also build cleanly on the stricter toolchains we target, so that the layering check runs everywhere and its failures are easy to read.

BackIncludes already formats each finding as "file:line: why", but BackInclude builds the "why" part as "%1 includes %2, which lies above it (%3 over %4)" with the file as %1. Every reported line therefore repeats the path. The fix belongs in BackInclude's message: drop the leading file argument, keep the included file and the two layer names, and renumber the placeholders. I could instead strip the prefix in BackIncludes, but then the "why" text would not make sense without it. The only caller I need to check is the one that prefixes "file:line:". The early returns that yield an empty string, including the modes-over-windows exception, stay as they are.

While I am in this file I also want to remove constructs some compilers handle badly. The include regex uses a raw string literal inside the QStringLiteral macro, which some preprocessors probably mishandle, so I will write it as an ordinary escaped literal with the same pattern. The read-files loop binds const QString& to elements of a braced list of C strings, which depends on implicit conversion. Iterating const char* and converting explicitly with QLatin1String when calling contains, and wrapping the suffix in QString when building the failure message, avoids that. The test should still confirm that each layer's sample file was read and that the list of findings is empty.